A screenshot watcher's background thread can still be matching file names while the process is exiting. At that point the function-local static regex used to recognise screenshot names may already have been destroyed. Shutdown should never touch a destroyed object, whatever the watcher thread is doing.

Today screenshotStem() builds a function-local static std::regex. It joins the stamps from toolStamps() into one anchored alternation and allows an optional tail that does not start with a digit. That static gets a destructor, which runs during static destruction at exit. If a watcher thread is still calling screenshotStem() and matching a name then, it reads a regex that is being torn down or is already gone. The same hazard applies to the static unordered_set of accepted extensions in the watcher file, and that set is becoming a constexpr array of string_views.

A regex cannot be constexpr. Joining every thread before exit would be the cleaner fix, but that depends on shutdown order elsewhere and still needs a look. So I allocate the regex once with new and bind a static reference to it, deliberately leaking it so it is never destroyed. Initialisation stays thread-safe through the magic-static guarantee. The pattern text and its flags stay exactly as they are, so matching does not change. A test should confirm that names still match as before. It could also run matching from a thread while the process exits and check that it does not crash.